Several test sources (and at least one library source) cannot be built when the project compiles its sources together in combined translation units, the way a unity or jumbo build does. Each file defines its own small helpers and constants in an anonymous namespace, and they use the same short names across files: `lot`, `place`, `kind`, `pieceVolume`, the table-name constants. Some metatype declarations are also repeated. Once those files share a unit, the names clash. The project should build and every test should pass the same way whether or not sources are combined. No test's behaviour or expectations should change.

In this history test, a helper called `lot(id, quantity, updated)` lives in an anonymous namespace and builds a `Lot` with those fields. `numbered()` uses it, and so do the data rows of the diff test: "same rows, other order", "only updatedAt differs", "marker colour set", the insert/delete case and the ordering case. An anonymous namespace only isolates names per translation unit. When files are concatenated, this `lot` meets whatever other files call `lot`. One file also declares a local `LotsCompanion lot`, and in a combined unit that may shadow the helper or be ambiguous with it. The other files have the same trouble with `place`, `kind`, `pieceVolume` and the `*Table` constants, and with `Q_DECLARE_METATYPE` for `QList<Location>`, `QList<Lot>`, `Lot` and `std::optional<QString>` appearing in several files.

The code offers a few ways out. I could exclude these files from combining, but that gives up the build speed and hides the next clash. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification to every call site. Giving each helper a name tied to its file is the smallest change, and it keeps the helpers file-local. So in this file `lot` becomes `historyLot`, and the other files follow the same rule: `databasePlace`, `layoutPlace`, `plannerPieceVolume`, `locationsTableName`. The duplicated metatype declarations come out of the individual tests. They probably need to be declared once in a shared header, and I still need to check where that declaration ends up, or the `QFETCH` of those types will stop compiling.

The rename has to reach every call: inside `numbered()` (the `{"l", std::nullopt, ...}` entry) and every row of the data function, including the one that chains `.copyWith` to set `markerColor`. The arguments stay exactly as they are, with the defaults of quantity 1 and updated 100, so the expected results ("a:update", "z:delete", and so on) do not move.

No new test logic is needed. The check is that the existing data-driven cases still pass unchanged and that the test target builds both with and without combined sources. It is worth searching for any remaining short helper name that is defined in more than one file.